The command-line tool accepts --regex NAME and --list-regex, but both only print that they are not available because the build has no regex library, and the run exits with a usage error. Users who keep their patterns in the library (data.db in the resources folder, or the one beside the executable) want to list its entries from the command line and apply one by name to every row of a URL file. A URL-only file should then run without each row carrying its own pattern. An unknown name should be a usage error. A missing or unreadable library should be a start-up failure.

Today main refuses both --regex and --list-regex with exit code 2 and a "not available yet" message, so nothing in the run path ever opens the library. The library store and the code that applies an entry to the grid probably already exist for the GUI, as RegexLibraryStore and applyLibraryEntry, with a libraryListLine formatter. I still need to check what they expose. What is missing is the wiring: resolving where the library lives, opening it, and either listing it or applying one entry.

The library path follows the same resources rule as the identity files. With --resources DIR it is DIR plus data.db, otherwise RegexLibraryStore::defaultPath on MAINDIR. I'll keep that in a small helper so both the list path and the run path use it. Listing gets its own entry point, listRegexLibrary, rather than going through runCommandLine, because it needs no URL file, identity files or output targets. main rejects a positional argument alongside --list-regex with "--list-regex takes no URLFILE". The lines are built into one buffer and written with fwrite and fflush, so a failed write to stdout becomes exit 1 instead of passing silently.

In runCommandLine I open the library only when options.regexName is set. A run without --regex should not fail just because data.db is absent. I do the lookup after the identity files are checked and before the URL file is loaded, so an unknown name fails before any work is done. A LibraryError on open maps to CliExitFailure, to match the other start-up failures. A name that findByDescription cannot find maps to CliExitUsage, and the message names both the entry and the library path and points at --list-regex. The entry is applied to the grid right after loading and before any row validation. That way rows that carry only a URL gain their pattern. It also means the entry overrides a row's own replacement, even with an empty one. The usage text needs its exit-status paragraph updated to match.

Tests should pin down several cases. An unknown name exits 2 with the "no entry" message. A resources folder without data.db exits 1 and names nolib/data.db, both for -r and for --list-regex. --list-regex with a URL file exits 2. --list-regex prints tab-separated lines such as "Page title\t(?i)<title" and nothing on stderr. A URL-only file run with -r "E-mail addresses" exports normally, and a row's own "||x||[$0]" replacement is emptied by the entry's empty replacement.